After the block loop the translator stops: in every mode, no initial values or print selection are read and no model files are written. A full run should read records 9 and 10 and write the six model files. Mode "<da>" should still end right after the block loop and touch none of that.

Today runPhases reads records 7 and 8, runs the block loop and returns early when run.earlyEnd() is set. Even without an early end nothing follows, so phases 9 to 11 never happen. I am adding readers for the initial values and the print selection plus a model-file writer after the early-end check. Their results go into a Selections store on BlasmRun, sized by new bounds. The selection files have the same name, listing and flag form as records 4 to 6, so I am moving InputRecord out of its anonymous namespace into a shared header rather than writing a second copy.

The "<da>" test must keep proving the early end. Opening a file leaves it behind, created empty, so the test erases init.txt and print.txt along with FILE_N2_.MOD. It then checks that none of them reappear. It also sets control[0] to "'marker.txt' '<da>'" explicitly instead of relying on the example's mode, which probably now drives the full run. The full-run console tests in the input-lists suite must now expect the closing echo too: records 9 and 10, then runpar.dat, struct.dat, products.dat, const.dat, printctl.dat and blockhdr.dat.